The signal code still carries a room-code parser, readRoomCode, with its 64-character limit and a dedicated test. Nothing should depend on it now. It should go, so the signal interface offers only room topics, room keys and peer ids, and nobody mistakes it for live validation.

Today readRoomCode takes what a player typed and refuses it if it is empty or longer than ROOM_CODE_MAX (64). It lowercases A to Z and refuses any character other than a-z, 0-9 or '-'. It writes the lowercased code into room only on success. The RoomCodesAsTyped test pins every rule: the limit, uppercase input, the space, the underscore, non-ASCII bytes and the "host:27960" form. Once the function goes, ROOM_CODE_MAX has no purpose, so both go from the header together with the definition. I am not keeping a constant that nothing reads.

Before deleting, I need to search the project for readRoomCode and ROOM_CODE_MAX. I expect no callers, but I have not confirmed it. Any caller that turned up would need its own handling first. The rest of the interface stays as it is: roomTopic, roomKey, newPeerId and the payload size constants. Their tests stay, including SealedWithRandomIvReadsBack. The RoomCodesAsTyped test goes. The file's header comment must stop promising room codes, so it describes only the recorded messages. No new test is needed. The check is that the remaining signal tests still build and pass.